A script's Delete command on an object does not take effect right away. The object stays in the tree until the next frame step, so it keeps receiving events and stays reachable, and later code in the same frame still sees it. Delete from a script, or from inside a walk over children, should remove the subtree from the tree at once. Whatever is still running on the object must keep valid memory until it finishes.

Today DeleteCommand calls Delete(true), which queues the object for the next DeletePendingObjects. The old test shows this: after command 172 the world still had one child until the pending deletions ran. The deferral was there because the object may be running the script that asks for its own deletion. The deletion-rule comment already says that holds (DeletionHold, HoldDeletions, the frame hold) keep a retired subtree's memory alive. So removing the subtree from the tree at once is enough, as long as deleting under a hold detaches and retires immediately and stops parking the object in a separate held list. I switch the command to Delete(false) and drop ObjectServices' held_ list. SendToChildren's index loop could skip a sibling when a child leaves mid-walk, so it moves to the child-walk helper. CreatePhysicsInternal must bail out on IsRetired, since an earlier event may have deleted the object.

The test should run "this.Delete();" from a script inside a DeletionHold on a probe that has a child and a sibling. Inside the hold, the world has one child left, the probe is retired, and the live object count is unchanged. After the hold, two objects are freed (the probe and its child), and nothing is pending. A second script Delete outside any hold then empties the world.